Some source files don't follow the project's formatting style. There are single-line function bodies, and wrapping and comment alignment are inconsistent. Every file should match the formatter's current output, so formatting checks pass and later reviews show only real changes, not whitespace noise.

In this file, `is_comm` and `is_dreq` each put the whole body on the same line as the signature. The configured style probably no longer allows short functions on a single line, so the formatter wants the body on its own line with the brace on the signature line. Other files show the same drift. There are one-line `rotr` and `shape_slot` helpers, long calls and declarations wrapped at different widths, and trailing comments in struct members that no longer line up.

I'll run the formatter over the project rather than editing by hand, so every file comes out consistent. The range checks stay identical: `offset >= kCommFirst && offset <= kCommLast` and the DREQ equivalent, inclusive at both ends. No behaviour changes, so no new test is needed. The existing suite should still pass, and the formatting check should then report nothing. I still need to look over files outside this set for any the formatter touches.